The output test fixtures still build a whole run state and fill each material's stock and part groups twice: once in the group records and once in the packed solver arrays (lengths, costs, quantities, mark ids). The report and label writers now work from one material's plan together with the run's file names, format and settings. The fixtures should describe a plan case in those terms: a named material, its stock and part groups with mark ids set on the groups, and its solver results. The existing golden outputs must stay byte-for-byte the same.

Right now every fixture in this support file (SteelPlan, SteelPlanWithLastStock, SevenPieces, ThirtySevenPieces) builds a RunState. It names the material through run->currentMaterial and fills run->pass, a MaterialPass. AddStockGroup and AddPartGroup write each group twice. They set the structured record (materialKey, length, cost, quantity, or length, mark, quantity) and also the parallel arrays StockGrLth, StockGrCst, StockGrQty, PartGrLth, PartGrMrkID and PartGrQty. The part helper puts the group index into PartGrMrkID but never sets markId on the group record.

The writers are moving away from that. WriteReportSection now takes the output file, a run record and a MaterialPlan. WriteReportHeading takes the file, the record and the context. The report code reads plan.results and plan.solverStartMs and no longer refers to the packed arrays. The reading side stops keeping the material name on the run and keeps it on the pass. Since the fixtures feed these writers, they have to produce the new shape. That means a PlanCase holding the record fields the tests touch (orderFile, stockFile, opt, report) and a plan member with material, the groups, solverStartMs and results. The test file already uses PlanCase and r.plan, so the fixture functions should return std::unique_ptr<PlanCase>.

I could keep filling the packed arrays "just in case", but nothing on the output path reads them any more, and writing data no consumer checks only hides drift. I drop them. Writes go only to the group records. For the stock helper I take a reference to plan.stockGroups[++plan.stockGroupCount] and assign through it. The part helper still needs the index g, because the mark id has to be recorded on the group itself.

Mark ids need care. Setting group.markId = g reproduces what PartGrMrkID[g] = g used to supply, and the writers now read it from the group. AssignMarkIds gives groups with the same mark the same id. In these fixtures the marks are all distinct, including the single empty mark in SevenPieces, so numbering by index should match what the reader would assign. A fixture with repeated marks would need its own handling, and none exists today. The groups stay 1-based, with the count bumped before indexing, exactly as before. SevenPieces and ThirtySevenPieces pass plan.material as the stock key, so the key and the material name stay tied together just as they did through currentMaterial.

Everything else in the fixtures stays as it is: the lengths, costs, quantities, SetBars/SetPieces data, layout counts, utilization 12345, solverStartMs of 1000, and the extra totals in SteelPlanWithLastStock. Only the path changes, from pass.results to plan.results and run->pass to run->plan. The header that declares these fixtures probably needs the same signature change and the PlanCase definition, and any other test that calls them, such as label tests, will need a look.

The tests should confirm that the golden files (heading_default.txt and the section and label outputs) come out unchanged when built from PlanCase. That shows dropping the packed arrays and moving the material name lost nothing. The SevenPieces case matters most here. Its marks cover empty, exactly sixteen and seventeen characters, and it includes an uncut piece, so wrong mark ids or an empty material would show up in the output bytes.